The identity-reply tests are more verbose than they need to be, and so are a few neighbouring suites. The length checks build two separate replies just to trim and extend them. The table tests print long dotted version strings on failure. Sign extension of version bytes has its own small test next to the table that already parses replies. I want these tests tightened so they are shorter and easier to scan, while still covering the same behaviour: wrong reply lengths, version text, sign extension and the newer-version comparison. Any failure should still point to the case that broke.

In the length test a 37-byte reply called noEnd already exists. Its byte 36 is set to 0x00, and IsReply still accepts it, so the final byte is not what decides acceptance. The test then makes two fresh copies of Reply(0, 0, 3, 7), pops one byte from one and pushes 0xF7 onto the other, and checks that both are rejected. That repeats work noEnd already did. I can check a copy of noEnd missing its last byte, which is 36 bytes. Then I push 0xF7 onto noEnd itself, making it 38 bytes, and check that too. This covers the same one-short and one-long cases. Pushing 0xF7 also shows that a proper end byte does not rescue a wrong length. The push has to come after the shorter check, because it changes noEnd in place.

The failure messages in VersionTextTable and NewerVersionTable rebuild version numbers from four fields by hand, and in the newer-version table that means eight fields. Since the loops go through a cases array, streaming &c - cases gives the row index. That is enough to find the failing entry and is much shorter. It relies on cases being a plain array, so the pointer difference is valid. Both loops already use it that way.

VersionBytesAreSignExtended parses Reply(0x00, 0x7F, 0x80, 0xFF) and checks that the numbers come out as 0, 0x7F, 0xFFFFFF80 and 0xFFFFFFFF. This belongs with the other parsing checks. I will move it to the end of VersionTextTable with a short comment and keep the expected values the same, so the 0x80 and 0xFF bytes still pin down the sign extension.

The other suites are getting the same treatment. Some near-duplicate tests are folded into their neighbours, loops replace repeated blocks, and a helper takes an expected result instead of repeating the state assertions. None of this changes what the code under test does. Before finishing I should check that each folded assertion still runs against the same inputs as before.